The employee statement exported to a spreadsheet writes every cell as text. The dates, amounts and balances look right but cannot be summed, sorted or filtered as numbers or dates. They should become real dates and numbers while still looking the way the program shows them: the same date pattern, and the currency-formatted amount.

Today employeeStatementSheet appends each StatementRow through sheet.appendTexts(row.texts()), so the day, amount and balance columns reach the workbook as strings. The workbook cell can now carry a number or a date with a number format, so I keep the text rows and overwrite only the typed columns. I build the row with textCells(row.texts()), then replace cell 0 with WorkbookCell::day using the program's own pattern from Formating().datePattern(), and cells 4 and 5 with WorkbookCell::money from amountValue and balanceValue in the row's currency. This keeps the header and the other columns unchanged and reuses one code path for text.

For edge cases, if row.day is invalid or the pattern is empty, I leave the text date in place rather than write an unformatted serial. money already returns an empty cell for an invalid amount, and a currency outside the table shows the plain number. A test should check that the day and the two amount columns come out as a date and as numbers with the expected formats, and that the other columns are still the same text.